The validator's click check still drives Lumdel's delay times and Bypass with hard-coded parameter numbers (35, 36, 41), and its comment repeats those numbers. If the parameter layout moves, the check would quietly exercise the wrong controls and still report results. The validator should address these parameters through the same shared parameter definitions the plugin uses, so it stays correct when the layout changes.

At the moment `checkClicks` builds its Lumdel event list with literal indices. It writes 35 and 36 for the left and right delay times, with the right one set to 1 − v, and toggles 41 for Bypass. The comment beside it lists the same numbers. The editor side is already moving away from magic numbers: step counts come from `kParams[...].steps`, and the tempo panel tag is derived from a shared constant. The validator is one of the places still hard-coding layout. The parameter table header, `core/ParameterTable.h`, already exposes named indices such as `kDlyTimeL`, `kDlyTimeR` and `kBypass` in the `lumdel` namespace. The direct fix is to include that header and use those names. I won't keep a local copy of the numbers in the validator, since that would just be a second table that could drift. I'll also drop the numbers from the comment so it can't go stale.

The behaviour must not change. The same values go to the same parameters as long as the enum matches today's layout. The program-change and preset-load events stay as they are; the preset range `1 + s.pick(60)` refers to presets, not parameters. A reasonable check is that `kDlyTimeL`, `kDlyTimeR` and `kBypass` still resolve to the indices the plugin really uses for those controls. The click test should also still raise events for both delay channels and both Bypass states.